A render engine linked to a multi-type output terminal today takes only the units along the path to its streaming terminal. It misses the terminal-type unit hanging off the output pin it plays into. Its endpoint type and any output-type change therefore do not follow the selection. A render engine should own that unit too.

Right now LinkStreamEngine walks the first STREAM_PATH_MAX_PINS non-streaming output pins in unit order. For each pin whose upstream path reaches the streaming terminal's node (checked with PathReaches), it calls LinkStreamEngineFrom, which goes breadth-first upstream over source ids. A terminal-type unit takes the output pin as its source, so it sits downstream of every path, and an upstream walk can never reach it. That is why the render engine never gets it.

I'll add a protected helper. It scans all units and adds each UNIT_KIND_TERMINAL_TYPE unit whose first source id is the pin. I call it right after a successful LinkStreamEngineFrom, and any failure from AddUnit returns the same way other failures do. I'm not following downstream links in general, because that would drag in unrelated units. Units with no sources are skipped. A test should check that a render engine on a multi-type terminal receives the matching terminal-type unit, and does not receive one fed by a pin that doesn't reach the terminal. Capture engines are a separate branch that this doesn't touch, so they probably stay as they are, but that still needs a look.